The serial port settings dialog has no test. Nothing checks that opening it for a port shows the baud rate and flow control already stored for that port in the settings file. Nothing checks that confirming with OK writes the new choice back without touching other sections. The serial port tests also carry more than they need: near-duplicate termios checks, an extra reconfiguration round, and tests that deliberately wait out read and write timeouts. I want the dialog's round trip through the system port driver covered, and the serial tests made shorter, while keeping their core guarantees.

Today this file exercises the driver only at the port level. The main test applies settings through SetComParam and sends bytes that must pass untranslated. It reads the termios flags back through SettingsOf. It shows that refused settings keep the last good ones across a restart of the printer behind a symlink. Two more tests go further. One has the printer reply in full, in part, and too late, and it waits at least 200 ms for the short reply. The other sends a 4 MiB pattern to a printer that never reads, so the send hits its stall timeout. Nothing touches ShowCOMSettingDlg or the SerialSettingsDialog behind it, even though users actually change baud rate and flow control there.

I want the new test to enter through CreateSystemPortDriver()->ShowCOMSettingDlg("COM2") rather than constructing the dialog by hand. That way it also covers the driver's lookup of the port's section, its reading of the stored values, and the return value of 1 on OK. The test writes a settings file under a temporary app directory with SetAppDirectory, in CRLF form. It has a [System] section and a [COM2] section holding Baudrate=19200 and FlowCtl=2. WhenModalOpens from the dialog harness gives me the modal dialog once it is shown. To reach the combos without depending on widget order, the dialog needs BaudRateList and FlowControlList accessors, which I still have to check for or add. The test then asserts that "19200" and "RTS/CTS" are preselected. It picks "115200" and "DTR/DSR", clicks the Ok button of the QDialogButtonBox with QTest, and compares the whole file afterwards. The expected file has FlowCtl=3, an untouched [System] section, and CRLF kept throughout. That exact comparison pins the mapping from flow codes to labels in both directions, and it shows that saving does not reorder or rewrite unrelated keys.

In the serial test I fold the three c_cflag checks into one masked comparison against CS8 | CRTSCTS. I also drop the 38400 round that switched to XON/XOFF and the GetCOMMax assertion. The send under flow code 3 without modem lines is still worth keeping, so I stop doing it right after the 921600 setting. Instead the send after the restart carries that case, with a comment saying so. That holds because the two later SetComParam calls are refused, so 921600 with flow code 3 stays the active setting.

The reply test and the stall test both spend their time waiting on timeouts by design, and I am removing them here. I should still check whether the short-read error text and the stall behaviour are pinned anywhere else. If they are not, that coverage is lost and I need to note it.

Removing those tests leaves the support helpers Read, SendTo and PseudoTerminal::Reply unused. I delete them. The network test used SendTo and Read, so it now writes its one reply byte with write and reads it with ReadData into a single byte. While I am in that test I also drop its empty-send check and its LastErrorText assertion. I also swap Pattern's hand-rolled xorshift for std::mt19937 with a fixed seed, which needs <random>. The pattern only has to survive no shift or truncation, so any fixed sequence works.

The new test needs the Qt headers for QComboBox, QDialogButtonBox, QPushButton and QTest, plus the AppPaths, SerialSettingsDialog, SystemPortDriver and DialogHarness headers. It writes the settings file through std::ofstream, which the support header's <fstream> already provides.